We want a time-bucketed aggregate query: one column, per fixed-width time interval, returning count, sum, mean, minimum, maximum and optionally variance, each with the same error bound the single-range queries report. Today a caller has to issue one range query per bucket, which reloads blocks and rescans timestamps for every bucket. The new query must visit each block at most once. Its per-bucket extremes must follow exactly the same value-selection rules as the existing bounded min/max queries, including signed zeros and NaN.

In this file, the bounded min/max path for decoded blocks uses a file-local `window_extreme` template and its `better` helper. They offer a decoded window of values to the running extreme in four lanes. When the best value is zero, they redo the scan in order, because -0.0 and 0.0 tie and the first one offered has to win. A NaN held first is never replaced. Both live in an anonymous scope here, so no other translation unit can reach them.

The new buckets query in its own file needs exactly this rule for the decoded pieces of each bucket, so its minimum and maximum agree bit for bit with the single-range queries. Copying the helper would let the two drift apart on the zero and NaN edge cases. Instead I am moving it into the shared query header as `quorl_window_extreme` and `quorl_better`. The bodies stay identical, and this call site in `bounded_block` simply calls the shared names. The declaration of `quorl_core_buckets` and the `answered` hook on `quorl_walk_t` go in the same header. That hook lets the walk skip loading a block that the caller already answered from the index statistics.

`quorl_better` is marked inline, and `quorl_window_extreme`, as a template, can be defined in the header without ODR trouble. I should check that no other file still declares its own `better` that could collide. Behaviour here must not change, so the existing bounded min/max tests should still pass. A test worth pinning: a window mixing -0.0 and 0.0 gives the first one offered, both here and in a bucket. A NaN held first stays NaN. Windows whose lengths are not a multiple of four exercise the tail loop.